A panel folded by Escape or by the sidebar's close control while the pointer is on it should stay folded, however the pointer moves there, until the pointer leaves and comes back. Today that does not hold in every case. If Escape is pressed with the pointer on the strip beside the open sidebar, the next small move reopens it. The same happens to a player that was nudged under a resting pointer and then opened with Return. A dismissal the user just asked for should not be undone by a twitch of the mouse, so this needs to be consistent.

Today SurfaceWindow decides whether a folded panel may reopen mostly from where the pointer was. When update folds the panel and the frame changes outside a drag, it stores the pointer in m_pointerAtFold. pointerCrossed and reprobePointer then use restsWhereFolded to ignore a panel that slid under a pointer that has not moved. m_entrySetAside covers the first move after the panel came under a resting pointer: pointerMoved turns that move into a crossing. All of this is tied to pointer coordinates and frame changes, not to the fact that the user dismissed the panel.

That is where the failures come from. In the sidebar case the pointer rests on a strip that belongs to the tab but lies beside the open sidebar. There is probably no crossing that would set up the resting logic, so the first move counts as an entry. In the nudge case, the player came under a resting pointer and m_entrySetAside was set. Return then opens it, but the flag stays set, so after a dismissal a stale set-aside entry can reopen the panel. Adjusting coordinates will not fix either case. What is missing is a record that a dismissal happened with the pointer on the panel.

So I am adding a hold, m_heldByDismissal, which is set when the panel is dismissed while visible with the pointer inside. I also need a hook from the model. PanelModel::dismiss gets an onDismiss callback that is called first, before the hover task is cancelled and dragging and peeking are cleared. The order matters because pointerInside has to be asked while the sidebar is still open, so the strip beside it still counts. Hooking only the Escape key would miss the close control, which goes through dismiss too. dismissing also clears m_entrySetAside, so a leftover set-aside entry cannot slip through.

While the hold is set, pointerCrossed(true) returns early and stays folded, and reprobePointer also refuses to reopen. The hold must not outlive its purpose. It is cleared when the pointer leaves the panel, when the panel expands for any reason, and in hide. In update it is also cleared when the fold's target frame does not contain the pointer. In that case the pointer is already off the panel, and its next entry is a real one.

update also needs a separate fix for the nudge case. If the panel expands by a click, a key or the app while m_entrySetAside is set, the pointer that entry was held back for is now on the open panel. So I clear the flag and call model.hover(true) then, and no later move is mistaken for an entry. I use std::exchange for this, which needs the utility header.

The model test should run the same dismiss-then-move check over four cases: the player, the sidebar closed by its control at the overlap, Escape beside the open sidebar, and the player nudged under a resting pointer then opened. After the dismissal it should assert that the folded frame still contains the pointer, so the case really is under the pointer. On Openbox, the sidebar part of the resting-pointer test expected a move to reopen the tab after dismiss, which contradicts the new rule, so it goes. In its place goes a test of Escape beside the open sidebar.